Creating a new table file is not shown to survive a crash partway through. If the process dies, or the power is lost, at any write, flush or cut during the CREATE that makes a fresh file, the file may be left in a state that no program can open, and the table may not be creatable again. What we want is simple: after such a crash the file holds either no table (absent, empty, or only a header) or the whole new table, and a later create always succeeds. This needs to be pinned down by a test that crashes at every step.

Today the table-open tests cover failed opens and the sharing of data files, but nothing exercises a crash during creation. The platform layer has a fault seam: a scoped fault plan can count steps, crash after a given step, and optionally lose whatever was not flushed, choosing survivors from a seed. A helper can also run a lambda in a child process and return its exit status. Together these make it possible to kill creation at each step without taking down the test runner. Whether the create path itself already orders its writes correctly is not settled, so it probably needs a look once the test runs.

The plan is to run TableBlock(path + "\\!t").create() once under an empty plan to learn how many steps creation takes, and to record the resulting records as the reference. Then, for a plain process crash (seed 0) and for four power-cut seeds, I crash after each step k from 1 to that count. In each case I check the child's exit code equals kFaultCrashExitCode. After that, open() must return 0 or 2 and nothing else. Probably 2 means the table is not there, and I need to confirm that code.

When the open succeeds, the crash hit after the table was durable. A fresh writer opening the file with openForWrite should finish whatever the crash left undone, and then the records must equal the reference exactly. When the open fails with 2, the file holds no table. In both cases a new create must return 0, and the file must then list exactly one table, "T". I do not want to accept a half-open state in which the table opens but its records differ.

Each seed must produce at least one "none" outcome and at least one "whole" outcome. Otherwise the test could pass vacuously, for example if every step crashed before anything was written. The step count must exceed 3, so the loop actually covers write, flush and cut boundaries. Before each attempt I remove the file, so that every iteration starts from nothing.